The race-overlay tests build their HUD state by hand. Each scene writes a raw element bitmask (0x19002F for the lap race, 0x1D002F for the points race, 0 for the intro and the results) straight into the HUD statics, and one test also zeroes the HUD phase. These numbers copy the game's layout rules. If the layout for an event type changes, the tests keep passing against a display the game never produces. I want each scene's display to come from its event type, set up the way the game sets it up: shown during the race and the pause, prepared before its intro in the racer intro, and cleared when the race gives way to the results.

Today the scene table in AHundredRaceFramesMakeNoObject has a hudBits field, and the loop writes it directly into hudStatics().s_hudElements. The lap race and the pause get 0x19002F, the points race gets 0x1D002F, and the racer intro and every results scene get 0. TheCountAndTheRaceAreTheSameWithOrWithoutThePainters does the same thing more bluntly. It sets s_hudPhase to 0 and s_hudElements to 0x1D002F, but it never sets the points event type, so the event and the display are only linked by the literal. Nothing ties those constants to the rules that actually map an event type to a HUD kind and its elements.

That is the real problem. The tests claim to exercise the race, pause, intro and results as the game runs them, but the HUD they see is whatever literal I typed. A wrong constant, or a changed layout, stays invisible. The zeros for the intro and the results are also guesses about the game's state, not the state itself. During the intro the game has probably already set up the display and is waiting to reveal it. After leaving the race, whatever clears the display ought to be what leaves it empty.

So I want the game's own path to decide the display. I need a way to ask for the layout of an event type, which gives a kind and an element set. Passing those to initHud gives the display as the race set-up leaves it, before its intro. For the race and pause scenes, a test helper showHudOf(type) should bring the display to its fully shown state. For the results, I follow showing with a leave-race step, so the cleared display comes from the same code the game uses. I prefer this to computing the bitmask in the test from the layout, because that would still skip initHud and any phase it sets. I also prefer it to keeping the literals with a comment, which fixes nothing.

With that in place the hudBits field goes away, and each scene only names its event type, state and mode. The display then follows from the state. RacerIntro takes the initHud path and every other state shows the HUD. RaceResults additionally leaves the race. In the second test I set the event to Points before laying out the HUD, then run hudLayoutOf and initHud. This replaces the manual phase reset, since initHud presumably resets the phase itself; I still need to check that.

There are edge cases to watch. The results scenes for the Distance and Points types used to start from 0 with no history. Now they show the HUD first and then leave the race, so leaveRace has to clear everything the paint path reads, not just the element bits. The pixel-fill variants share this set-up and differ only in s_translucentFill. I also need to check that showHudOf leaves the phase where a running race would have it. Otherwise the pause scene may draw differently than it does in play.

The assertions themselves should not move. A hundred frames in each scene must still create no objects. The painted and unpainted runs must still agree on the count and the race. What the tests now also pin down is that these claims hold for the display the game builds from the event type, with the points race's intro display in the second test.